The report-file tests carry more scaffolding than they need. The sample image and its scanned records live in a test fixture as heap-allocated static members. That means manual setup and teardown, `delete` calls, and static definitions outside the class, plus a one-line JSON-reading helper. I'd like the same tests with far less ceremony:

- The sample is still built once per process and shared by every test that uses it.
- The tests check exactly what they check today: the digest, the counts, the `--no-hash` behaviour, and that CSV and JSON Lines agree with the lists.
- The code is shorter and easier for the next reader to follow.

Right now `ReportFiles` is a gtest fixture whose `SetUpTestSuite` news up a `test::TempFolder`. It writes `fixtures::MakeSampleImage` into `sample.img` there, then news up a `RecordStores` and fills it with `ScanRecords` using mask 0x1ff. `TearDownTestSuite` deletes both. Three statics (`work_`, `image_`, `stores_`) need definitions after the class. Two more static members sit in the class: `Run`, which shells out to `velkor records` with `--types 0x1ff --format <format> --out <folder>` plus an optional extra argument, and `ReadJson`, which parses a file. None of this is wrong, but the raw pointers, paired `new`/`delete` and out-of-class definitions are noise around a simple idea: one sample, built once.

The plan is a plain struct that owns the temp folder, the image path and the stores by value, with a constructor that writes the image and scans it. An accessor holds it as a function-local static. It gets built on first use, only once, with initialization guaranteed by the language, and destroyed at process exit, where the folder probably cleans itself up. `Run` becomes a free function reading through that accessor. `ReadJson` goes away in favour of calling `json::parse` directly on a temporary `std::ifstream`. I expect nlohmann's `parse` to accept the rvalue stream, but I should confirm it compiles.

I did consider keeping the fixture and swapping the pointers for `unique_ptr`, or registering a global test environment. The first still needs the class and its static definitions. The second adds registration code, and its state is just as global. The local static is the smallest form, and it also spares tests that don't need the sample from paying for it.

There are a few details to get right:

- **Member order.** `image` is initialised from `work.path`, so `work` must be declared before it. The constructor body runs only after both exist, and `stores` is default-built before `ScanRecords` fills it.
- **Failed construction.** If building throws, the static stays unbuilt and the next caller tries again. The failing test will show the exception, which is acceptable.
- **Cleanup timing.** Teardown moves from the end of the suite to process exit. That only changes when the temp folder disappears, not what the tests see.
- **Output folders.** `Run` still writes into distinct subfolders named from format plus extra (`csv`, `jsonl`, `jsonl--no-hash`). Calling `Run("csv")` from both tests rewrites the same folder, exactly as today.

Both `ReportFiles` tests must switch from `TEST_F` to `TEST` together. Gtest rejects a suite name used by both a fixture test and a plain test. With the fixture gone, `TEST_F` has nothing to refer to anyway. Each use of `*stores_` becomes `TheSample().stores`, and `image_` becomes `TheSample().image`. One `EXPECT_EQ` wraps to fit the line width. `CsvQuoting` is already a plain `TEST` and is unaffected.

No new test is needed, because the existing assertions are the check. Both tests should pass unchanged in substance:

- The report's `sha256` matches `sha256sum` of the image.
- `outcome` is "complete" and the image size matches.
- Each list's count equals `RecordRowCount`.
- The `--no-hash` report has a null `sha256` and a non-empty `sha256_missing`.
- The CSV files read back as the JSON Lines, which match the lists.

I'll also run a single test through a filter to confirm the sample builds lazily when only one test touches it.